Byline lines, the ones that credit who wrote or contributed something, are sometimes promoted to headings in the markdown output. They are not section titles. They should stay out of heading detection, just as author lines already do, so the document outline stays accurate.

In find_heading_evidence, ev.not_headings is built from three sources. The first is find_author_lines over the lines, texts and body size. The second is any rotated line. The third is any line marked as furniture. A byline that does not match what find_author_lines looks for can still stand on its own line at a larger or bolder size. It then shows up in own_line and gets emitted as a heading.

I'll include markdown/bylines.h and add every index that find_byline_lines returns to not_headings, next to the author lines. I'm keeping byline detection as its own function rather than widening find_author_lines. That function is keyed on body size, while a byline is about wording and doesn't depend on size, so folding them together would blur both. not_headings is a set, so a line caught by both passes is simply kept once with no harm.

A test should take a larger-type byline line under a title and check that it stays body text. It should also check that a genuine heading next to it is still detected.